When the window manager briefly reports a toast window at an odd position while it maps the window, the next toast shown gets stacked against that passing position. It then lands in the wrong place, far from the existing stack. New toasts should always stack against where the earlier toasts actually rest, whatever the window manager transiently reports.

Right now stackTop takes, for every visible toast, the minimum of window->y() and, when notification->place is valid, place.top(). Taking the minimum means any transient window position above the resting place wins. If the window manager reports a toast's window near the top of the area while it takes the window in, the computed top jumps there, and the next toast is placed against it. Adding place was meant to cover toasts still sliding in. But the window's own y is no reliable measure at all once a place is known. So I use place.top() whenever place is valid, and fall back to window->y() only when there is no valid place.

The test in toastsStackUpwards moves the second window's y to area.top() to simulate such a report. It then shows a fifth toast, finishes the animations, and checks that the fifth toast's bottom sits one bottom margin above the fourth toast's recorded top.